The Print tab of the main window's workspace is an empty placeholder. It has only the start-up hooks and no layout buttons, frames or image controls, so users cannot lay out and print images. It needs a real print panel that works with the installed printer.

Today this header declares two placeholder side panels. One is ctlPrint, which has only a constructor and Init so that start-up can call it. The other is ctlNotes. The print panel is about to gain real contents: layout buttons (cmdPSize), frames (PTxt), get/clear buttons (PFButton), temporary bitmaps cleaned up by BrisiImaTmp, and a shared printer. That is too much to keep beside the notes stub. I'm moving ctlPrint into its own header and source under annotate, next to ToolsPanel, rather than growing this shared file. That leaves only ctlNotes here, and I'll reword the file comment to point readers to both sibling panels.

Every file that uses ctlPrint now has to include the new print panel header. That means the MForm sources and the main-window test fixtures. Form_Load should ask the shared printer whether any printer is installed, instead of calling QPrinterInfo directly, so that tests can fake the answer. The tests should pin down that start-up on the saved Print tab shows the panel. They should also check layouts, frame clicks and get/clear against a fixture patient, with the printer pointed at a PDF.